When the engine answers a move request, the dialogue keeps only its move, as a string, in Sashite. Everything else in the engine's "bestmove" line is thrown away. That includes the move the engine expects in reply. The host therefore cannot see the engine's full answer. It also still reads the move with the old engine-side parser rather than the game's shared USI move reading. The engine's whole last answer should be available to the host.

Right now actOnBestmove takes characters out of the "bestmove" line with sashiteFromBestmove and stores only the result in game_.Sashite. Whatever follows, such as the ponder move, is lost. The DialogueHost comment still says the host reads that string with parseEngineMove or takeEngineMove. Those belong to the engine-side notation header, which the move code no longer uses, since the game side now reads moves with readUsiMove and validates them through moveProblem. So the dialogue should include "game/Notation.h" instead. It should parse the line with readBestmove into a Bestmove member, and expose that member through a lastBestmove() accessor, with a comment saying it holds the move and the expected reply. I keep copying bestmove_.move into game_.Sashite because the "resign" and "win" checks and the tests still look at Sashite. Dropping that string would mean changing every host at once.

I also rewrite the engineMove comment to say the answer is unchecked and that the host reads it with readUsiMove. The dialogue still does not decide whether a move is legal. Edge cases to cover are a bestmove line with no ponder part, and "resign" and "win", which must still reach engineResigned and engineDeclaredWin. A test should check that lastBestmove holds the move and the reply after a bestmove line with a ponder move. It should also check that Sashite equals the move, and that a real engine's answer reads as a move.